The benchmark for the address list manager on a large file times opening it, going to the last address, paging through, and sorting by city. It does not cover the search dialog. Opening that dialog (as Ctrl+F does) reads its list of codes from the whole file, so on a big file it can be a slow step that users notice. Please add it to each round: open the search, leave it empty, and time it. Report its median next to the others and each round's own figure. A round that does not still show every address after the empty search should fail the run.

Each round of this benchmark opens the manager afresh. It times the open, Ctrl+End, dragging the scroll bar to the end, paging with the floor walk over a plain table view, and finally SETSORT(2). It checks the last name at the end and the first city after the sort. The Round struct holds a double for each figure, and main prints the medians followed by one line per round. Nothing times the search dialog. The search is the step that reads a field from every record to build its list of codes. The table layer is gaining a visitRecords call that hands each record the filter lets through to a callback, a block of the file at a time, so opening the search is probably what that work is meant to speed up. The benchmark should be able to show the difference.

I will add a search field to Round. It is measured the same way as the other steps: restart the timer, call manager.SEARCH(), let QApplication::processEvents() run, and take since(timer). It goes after paging and the floor walk and before the sort, so the sort's check of the first city still holds. An empty search should leave the filter as it was. The check is therefore that view->model()->rowCount() still equals rows. That is stronger than checking that something is visible, because a search that wrongly filters out only some records would otherwise pass silently. On a mismatch it prints a FAILED line with the row count and clears r.ok, which feeds the exit code through ok. I need to confirm that SEARCH() returns without waiting on user input in this harness, and that the dialog left empty means no filter is applied. Both are probably true given how the other steps call the manager, but they need a look.

The search is timed inside the same round for the same reason as the other steps: the medians come from rounds that each start from a fresh manager, so each search pays for reading the codes itself and not from a warm cache the benchmark set up. Placing it after paging means the file pages may already be in the OS cache, which matches what a user would meet after scrolling.

The summary line gains "search opened and left empty" before "sorted by city", and each per-round line gains "search" before "sort". The header comment changes to name the new step and the new check. The test that pins down visitRecords sits in the db test file, where it has to agree with a walk in record order. Here the round's row-count check is the assertion.